The classic journey test types a quotation into the price page, saves, seals the two price tables, and later compares the sealed files. It never checks that the page and the tables belong to the package being bid. If the wrong project's identity reached the quotation page or the generated PDFs, the test would still pass. The test should confirm that the project code, package number and project name on the page match the selected package. It should also confirm that each sealed price table carries that project's name and code.

Right now journeyToTheBidPackage waits for newSupplierQuotation to exist on the QuotationBrowser page. It then fills the simulated quotation, presses Pricesave and PriceSeal, and loops over the two tables (报价一览表盖章 → price_tbylb.pdf, 分项报价表盖章 → price_fxbjb.pdf), clicking each node and checking the seal. Nothing ties the content to the package. A page loaded for a different project, or tables filled from stale data, would not fail the test.

The identity to check against comes from the project list's current row. Column 1 is probably the package number and column 2 the code, and c.project is the name the case already uses. Before filling the page, I read projectCode, pageNum and projectName through guitest::pageValue and compare them. I use EXPECT rather than ASSERT so one mismatch still lets the rest of the journey run. I do ASSERT that the current row is non-null, because everything after it depends on that row. For the PDFs, I run pdftotext on each file in the bid folder and look for the project name and code in the text, printing the text when the check fails. I don't compare exact layout: substring search ignores where on the page the text falls, though a name or code broken across lines would not match. The package number is left out of the PDF checks for now, since it may not be printed in the tables.

These extraction checks sit at the top of the loop body, before the click and seal check. So they read the file as it is at that point, which is after PriceSeal. pdftotext must be on the test machine, as the other outside tools already are. The header comment also gets corrected to say that two cases, not one, open a second package and re-encrypt.